The splash screen and the window icons do not show up. The images under :/icons/ are not found at runtime. On X11 the splash screen is also blank during the startup wait. The app should show its splash and icons when it launches from the built executable.

Right now main builds the QApplication and loads a QPixmap from ":/icons/splash.png" to make a QSplashScreen. It shows the splash and then calls QThread::sleep(2) before it creates MainWindow. The icons resource is probably compiled into the app library and not into the executable. Its static initialiser is never referenced, so the linker drops it and every ":/icons/..." lookup returns a null pixmap. I'll call Q_INIT_RESOURCE(icons) at the top of main. That keeps everything in one place and avoids moving the .qrc into the executable. The second fault is on X11: show() only queues the map and paint events, and sleep blocks the thread before they are handled. A single app.processEvents() before the sleep lets the splash appear.

The test's initTestCase needs the same Q_INIT_RESOURCE, because it links the library as well. It should assert that splash.png and tovasi.png load as non-null pixmaps. The button check is too weak as written: QIcon::isNull() can be false even when the file is missing. The test should instead ask for the 48×48 pixmap and require it to be non-null.